Opening the video encode path reports success or failure as a bare number, 0 or 2, and the reason sits in a separate accessor that callers must remember to read. Other checks in the project use other conventions: empty strings, a bool with an out-parameter, integer codes. I want opening the video path to return one result that says whether it worked and, if not, why. A refused encoder should be named by its output stream, like ffmpeg's own message, while keeping FFmpeg's reason. A later successful open must still work.

Today `TVideoEncodePath::Open` returns an int. The tests treat 0 as success. When the encoder is found but will not open, for example with a bit rate of 9500000 above a max rate of 9100000, it returns 2. The text behind that failure lives apart from the return value and is read through `OpenError()`, which currently contains FFmpeg's "bitrate above max bitrate" and "Invalid argument". Every caller has to know what 2 means and then ask the object for the words. Nothing ties the two together, so the number can be checked while the reason is dropped.

The same split shows up across the codebase. The burn speed check returns an empty string for good input. Committing an image returns a bool and fills a string passed by reference. The muxer's `WriteHeader` returns an int, and the audio path mirrors the video path. I want all of these to produce one status value: `Ok()` says whether it worked, and `Cause()` carries the message. Callers then have a single thing to test and a single thing to log, and a failure cannot reach the user without its reason.

I could keep the int and just tidy `OpenError()`, but that leaves the reason as stored state. A later successful `Open` would have to clear it, and any caller holding an earlier error would be reading stale text. Returning the reason with the result removes that coupling. I also considered mapping each int code to a fixed message, but that would throw away what FFmpeg actually said, which is the useful part.

The cause for a refused encoder should begin exactly like ffmpeg's own diagnostic, "Error while opening encoder for stream #0.0 - ", so that a user who knows ffmpeg recognises it. FFmpeg's reason follows, with the detail and the "Invalid argument" text both kept. Video is stream #0.0 and audio is #0.1, matching their order in the output. After a failed open, `IsOpen()` must still be false, and a fresh `Open` with a valid setup on the same object must succeed, so failure leaves no state behind that blocks a retry.

In this test file every `ASSERT_EQ(p.Open(...), 0)` becomes an assertion on `.Ok()`. That covers the frame rate conversion, source clock, key times, GOP structure, rate control minimum, noise, NTSC, scaling and pixel format tests. None of them change in substance; they only read the result the new way. The companion test files get the same treatment for the audio path, `WriteHeader`, the burn speed text check and the image target checks. The production side of each, and every non-test caller that compared against 0 or 2 or read `OpenError()`, still needs a look so that nothing keeps using the old convention.

The test that carries weight is the one for a failed open that keeps FFmpeg's reason. It should capture the returned status once and assert it is not ok. It should check that the cause starts with the stream-named prefix by using `rfind` at position 0 and comparing to zero. It should still find "bitrate above max bitrate" and "Invalid argument" in the cause, still see `IsOpen()` false, and then show that a plain PAL setup opens successfully afterwards. The audio counterpart pins the #0.1 prefix together with "ac3", "22050" and "Invalid argument".